The command-line converter still builds its whole run around the shared catch-all context and gets its workstation view from the context-to-workstation helper header. The import side now takes a narrower view of only what it touches, and the machining side takes a workstation view of drawing, settings values and interface. The converter should follow so the catch-all context and its helper can go. It should own exactly what one run needs: a drawing, its settings values, a read-only settings store and its console. Outputs, messages and exit codes must not change.

Today Lance builds a Contexte from a pointer to the InterfaceConsole. It sets the store to LectureSeule, points CheminIni at the --ini value or the default, and hands that context to every step. Ouvre passes the whole context to OuvrirDessin. Simulation, VerifieTravail and Cut wrap it again with PosteDe(ctx) for each machining call, and the calculation helpers reach the console through *ctx.ui. So the converter is one of the callers holding the catch-all context and the poste_contexte.h header alive. The import code now takes a CibleImport with dessin, parametres, magasin and ui. The benchmarks build a PosteTravail straight from a drawing, settings and an interface. The converter is probably the last call site that still needs PosteDe.

I could declare the four pieces as locals in Lance and thread them through every function. That would widen each signature: Ouvre, PrepareTraces, AppliqueReglages, TravailDe and the rest each need one to four of them. Instead I'll keep a single small local struct, Conversion, in the anonymous namespace. It holds a Dessin, Parametres, MagasinReglages and a reference to InterfaceConsole. It offers Cible() and Poste() methods that build the two views on demand. The functions keep their shape and only the parameter type changes. The struct stays private to the converter, and its comment records that the converter never writes settings.

Holding the console by reference rather than by pointer removes every *ctx.ui dereference. It also means a Conversion cannot exist without a console, which the explicit constructor enforces. The console is declared first in Lance and outlives the struct, so the reference is fine. The views are built fresh at each call and hold references into the struct's members. Since the struct lives for the whole of Lance and is never copied, a view taken for one call cannot dangle. Cible() and Poste() are non-const because the views bind mutable references. SignaleMargesConseillees only reads, so it keeps a const Conversion& and reads dessin and parametres directly, with no view.

The order of operations must stay exactly the same. AppliqueReglages runs after ChargeDemarrage, again after OuvrirDessin because a project brings its own settings, and again after TravailCUTInitial reloads the margins. Simulation still copies NbPasse back into parametres before building the workstation view. Every check runs before any file is written. When the side is given, CalculDecalageTout still runs, followed by CalculBornes, and then the orientation again. EcritProjet still passes magasin.CheminIni. The store stays read-only. ChoisitRapports in the import can call magasin.Ecrire, and that must keep going through a store marked LectureSeule.

The includes change too: machining/poste_travail.h replaces document/poste_contexte.h. I still need to check whether anything else here pulls in settings/contexte.h. I also need to check whether Dessin, Parametres and MagasinReglages arrive through the remaining headers once the context header is gone. Whether PosteDe and Contexte can then be deleted depends on the other callers: the tests are moving to a temporary-values fixture with its own Poste().

Behaviour should not move, so the existing command-line tests are what matter. Opening a drawing with --rayon or --cote should still recompute the offsets. --ordre should still print the travel before and after. A travel refusal should still print the suggested --marge-x and --marge-y. A CUT file plus a G-code should still be refused as a whole before either is written. Another test should show that a run never touches the settings file given by --ini, even when the scaling dialog chooses ratios.